The joined-recordings test, which checks that pictures and sound from two recordings joined into one file follow on in sync, is harder to read and to debug than it should be. Each row's explanation sits in a comment above it, so when a row fails the trace shows only a terse label such as "restarting" or "clock far ahead". A failed flash check also does not say which flash was off. I want each row's name to carry its meaning, failures to name the flash involved, and the body to be shorter, with the same cases and the same tolerances as now.

The test builds a table of rows. Each row joins a first recording, whose clock starts at 1, with a second one whose clock starts at `secondClock`. It then checks the frame count, the video and audio durations, and where the flashes and beeps land. Each row's `name` goes to `SCOPED_TRACE`, but the reason for the row lives in comments: that every recorder starts its clock again, that two seconds back is a recording of its own and not an overlap, that a pause keeps its time with silent sound, and that a clock far ahead was not started again. Those comments never appear in a failure report, so whoever reads the output has to come back to the source to learn what the row meant.

I will fold each comment into its row's name, since the trace already prints that string. The names become things like "clock started again, program stream", "two seconds back: no overlap but a recording of its own", "exactly one frame over", "a three-second pause, its sound silent" and "a clock far ahead: not started again". "two frames over" already says enough and keeps its name. With that, the comments can go. Every field other than the name stays as it is: codecs, container, clocks, 150, 148 and 149 frames, and the `secondAt` values. So the cases do not change.

The flash checks come as two separate `EXPECT_NEAR` calls, one expecting 1 and one expecting `row.secondAt + 1`, followed by a loop that compares each beep to its flash. I will merge these into one loop over both indices. For each index it checks the flash against `i ? row.secondAt + 1 : 1` within 0.03 with the message "flash i", then the beep against that flash within 0.025. Keeping one loop body puts both checks for one flash side by side in the output, and each failure now names its flash. The guard that skips the loop unless exactly two flashes and two beeps were found stays, so indexing is still safe when detection fails. Both size expectations still report that failure.

The local `length` variable is used only in the two duration checks. I will write `kLength + row.secondAt` inline in both and keep the 0.05 tolerance. The audio check keeps its message "the sound ends with the pictures", moved onto its own line. That removes a name without hiding anything.

I will also drop the `using test::TempDir` declaration and write `test::TempDir` at its single use. That fits the other helpers here, which are already called through `test::` (`readFile`, `probe`, `streamOf`, `fieldsOf`, `number`). It is probably the only place this file uses `TempDir`, but I should check before removing the declaration so nothing else breaks. The `fs` alias stays.

This is a test-only refactor, so the thing to pin down is that the test checks exactly what it did before. The same eight rows, frame counts and durations within 0.05 should hold, along with two flashes at 1 and `secondAt + 1` within 0.03 and beeps within 0.025 of them. Running it should pass just as it does now, and a deliberately broken row should show its full descriptive name and the flash index in the failure.